The editor has no way to take anything back. Undo is always greyed, there is no Redo, and an edit made in the vertex dialog or by a CSV import can only be reverted by reloading the file. I want real Undo and Redo in the Edit menu, with the item texts naming the step ("&Undo Edit Vertex", "&Redo Edit Vertex"), and a whole CSV import counting as one step. Saving should mark the current point as clean, so that undoing back to it leaves nothing to save and undoing past it does. Opening another file should start a fresh history.

Today the main frame registers ID_EDIT_UNDO with no handler, so it stays greyed. Every edit path works directly on the document. The vertex dialog, the CSV import and the other dialog helpers each get a CommandContext built inline as CommandContext{m_doc, m_prompt, m_dialogRunner, this}, and they write into the scene. Nothing records what changed, so there is nothing to reverse. The modified flag is set by whoever edits and cleared by a save, and it has no idea where the saved state sits relative to later edits.

My plan is for the frame to own an undo history, m_history, and to send every edit through one place. I'll add ApplyEdit(what, CVertexEdit), which applies the edit to the document, pushes it with a label, and then runs AfterHistoryStep. The dialog helpers need a way to reach this. Instead of editing each inline CommandContext, I'll add a Context() helper that builds the context with a callback. The callback takes a label and a vector of VertexChange and wraps them in a CVertexEdit. That lets a CSV import hand over all its changes at once as a single "CSV Import" step. The scene view gets the same entry point through SetEditTarget, which is how the new vertex tool will record drags. Undo and Redo cancel any vertex drag in progress first and then call m_history.Undo/Redo on the document, so a half-finished drag can't fight with the restored positions.

The modified flag has to follow the history. I'd rather not toggle it per edit. After each step I'll set it to !m_history.IsClean(), and a successful save in either DoFileSave or DoSaveAs calls SetClean. A failed save leaves the clean mark where it was. When a document change replaces the scene, AfterDocumentChanged clears the history. On a failed open that may already have emptied the scene, the old steps no longer fit, so I'll clear the history there too. I'll pass !m_doc.IsModified() so the history can tell whether the state it is left with counts as clean. The Clear overload with a flag still needs checking in the history class.

The menu texts should name the next step. UpdateUndoTexts runs in the commands' after-update hook next to the indicators and panes. It uses UNDO_TEXT/REDO_TEXT when a side is empty and otherwise fills the step name into the _STEP variants. It only calls setText when the text actually differs, so the periodic update doesn't cause churn. Enabled state comes from CanUndo/CanRedo in the command rows. While I'm in here, the model export and import handlers use Context() too, and a model import is probably recorded as one undoable step as well.

Edge cases I want covered. Undo past a save has to re-enable Save, and saving then has to write the original bytes back. Redo followed by undo back to the saved point has to clear both the document's modified flag and the window's modified marker. A new edit after an undo should drop the redo branch, which the history's Push presumably handles.

The test should open a file and check that Undo and Redo start disabled with the plain text. Then it applies a vertex edit through the dialog's Apply button and checks the "Edit Vertex" label. After a save it undoes, confirms the document is modified and saves again, and compares the file bytes with the original. Next it redoes and undoes to confirm the clean state comes back. Finally it imports a CSV and checks that a single undo reverts every row and leaves the document unmodified.